The tray menu gets torn down and rebuilt every time the tunnel status is refreshed. The status poll rewrites the tunnel record every few seconds, even when only traffic figures change, so the rebuild is wasted work. It can also disturb a menu the user has open. The menu and icon should be rebuilt only when the busy state or the connected state actually changes.

Right now the TrayController constructor wires both ClientViewModel::isBusyChanged and tunnelStatusChanged straight to rebuildMenu. Only the busy flag and whether the tunnel is connected affect which items are enabled and which icon shows. But tunnelStatusChanged fires on every poll, including ones where just byte counts like rxBytes move, so the menu is cleared and refilled each time. Language is already handled separately because aboutToShow rebuilds the menu, so that path has to keep rebuilding unconditionally. I don't want to try to filter inside the view model's signal. Other listeners probably want every status update, so the filtering belongs in the tray.

My plan is to remember the (busy, connected) pair the menu was last built for, recording it at the start of rebuildMenu so every path stays in sync. That includes the initial build and the aboutToShow rebuild. The two view-model signals then go through a small guard that rebuilds only when the current pair differs. The stored pair starts as {false, false}, which the constructor's immediate rebuild overwrites anyway. The header needs the new member, the private method and <utility>.

A test should count menuChanged emissions, which I assume rebuildMenu emits. Going connected should rebuild once. Repeated polls with changed byte counts should not rebuild. Dropping back to a default TunnelStatus should rebuild again.